Box resampling (mode 0) gives wrong pixels when the step is larger than the source along an axis. A box wider or taller than the whole picture should sum trunc(step) taps, with taps past the edge reading the last column or row again, and weight every tap by 1/(bw·bh). Today the box is cut down to the source size, so the averages no longer follow the documented formula.

Right now boxSpan(step, sourceLength) returns sourceLength whenever step reaches the source length, so a box is never larger than the picture. Mode 0 should take trunc(step) taps with weight 1/(bw·bh), and taps beyond the source should read the last column or row. filterAt already clamps every index through clampIndex, so the cap is what causes the mismatch and it is not needed to keep reads in bounds. I drop the sourceLength parameter and let boxSpan return trunc(step), still at least 1 for enlargements. This also simplifies imgResample: it no longer has to consult usable before picking the box sizes. In the axis-taps version, a huge step would overflow the int32 cast, so that one saturates at INT32_MAX once step reaches 2147483648. I should check whether the box path in resampleInto and imgResample needs the same guard.

The test pins this down. It uses a 3×2 source and a single destination pixel, with steps 6.5 and 4.25, so the box is 6×4. The oracle is the formula itself, computed in single precision with columns outer and rows inner and clamped indices. I compare each colour channel to the truncated sum. The alpha byte should stay at its prefilled 0x33 value, which checks that only the three colour channels are written.